While a leaf turns, the still part under it (floor, cover, the lying pages and their photos) is only kept after it has been drawn twice in a row from an equal record. So the first frame of a turn pays for a full redraw that could already be saved. That part stays unchanged for the whole turn, so it should be kept from its first frame. Scenes that change every frame should still pay for no copies.

Right now StillPartCache::Keep keeps a copy only when the record is reusable and equal to previous_. Otherwise it resets previousRefused_ and returns. This guard is meant for scenes that change every frame, but it delays the copy by a frame even when the renderer already knows the part will stay. SceneRenderer::DrawStillPart does know this: during a turn, inputs_->turnDirection or leafDirection is nonzero. I want to pass that knowledge in as a defaulted flag on Keep. Dropping the two-frame rule for everyone would bring back the copy cost for moving scenes.

I also need to separate two ideas. Whether the frame is "repeated" should depend only on record equality, because that is what resets previousRefused_. Whether the picture is "worth keeping" should be reusable && (repeated || staysStill). A non-reusable record must never be kept, even when the part stays still. A test should pin down three things. A staying part is copied on its first frame and can be restored. An unusable effect record is not copied. A refused copy does not block the next distinct staying part.